The form tests share one test database per test class, so whatever one test changes leaks into the next. One place this shows up is the settings row in d_tanzimat: a test that edits a setting leaves it changed for every later test in the class. Tests then pass or fail depending on their order. Each test should start with the settings exactly as the database was first made, so tests stay independent and can be run alone or in any order.

Right now the FormTestDatabase constructor writes ci.cnf and connects mastdata() to the new database, and that is all it does. It remembers nothing about the starting state. The test classes derive from QObject, and each one clears its own tables in init(), if it does so at all. So d_tanzimat, which every form reads its settings from, is never reset between tests. Some per-test state that test classes set once in initTestCase, such as def_hesab, probably also needs moving into init().

Right after connecting, I'll read the single d_tanzimat row into a QVariantMap keyed by field name. restoreSettings() deletes the table and inserts that row again, using generated :vN placeholders so the values are bound and not pasted into the SQL text. Storing a whole-row snapshot means I don't have to know the columns, and it survives schema changes. If the table started empty, restoring only deletes.

A shared FormTest base class will call restoreSettings() from init(). It has no handle on each class's private database member, so the constructor registers itself as current() and the destructor clears that only if it still points to this instance. Copying is deleted so two objects can't share that registration. Test classes then switch to FormTest, call FormTest::init() first, and move per-test setup such as the clerk row, def_hesab, and the ts_s reset into init(), along with a new d_job reset. TestStartup also closes mastdata().Dent in init(). A useful test: change a setting in one test, then check in the next that it is back to the value it started with.